The patch driver can open a patcher, run its tick loop, send key events and drop files on the application, but it cannot exercise menus at all. Anything that depends on the menu bar, such as patches that change it or commands reached through menu items, cannot be checked from the command line. I want the driver to be able to load an interface file of menus and commands before the patcher opens, to print which menus the bar shows after the file ran, and to choose a given item of a named menu as a user would. Each should slot into the existing ordered event sequence.

Today the driver parses options into an Options struct. Events of three kinds are kept in command-line order: keydown, keyup and open. After the patcher opens, each event is handed to the system by inject, and each one is followed by a tick run. The open event resolves its file against the patcher's folder inline. It makes the patcher path absolute, takes the parent, joins the given name, normalises it, checks it against MAX_PATH_CHARS and calls path_frompathname. Nothing in the driver touches the menu system, so there is no way to observe the bar or to fire a command through it.

I want three new abilities. The first loads an interface file before the patcher opens, because the patcher may rely on commands the application would normally have from start-up. That has to happen in main before open_file, so it is a plain option and not an event. It is also named relative to the patcher's folder, so I'll pull the folder-resolution code out of inject into a helper, beside_patcher, and use it for both the interface file and --open. That keeps the two resolving paths identically and keeps the "unable to open" message for --open. To load, I'll install and initialise jmenu and then read the file with jmenu_interface_fromjsonfile. On failure I'll cpost a message instead of aborting, so the run still shows what the patcher does.

The second ability posts the showing bar. I'll take sysmenu_getbar, put the application menu first in brackets, and join the other titles with commas. It goes through post, not cpost, so it lands in the printed rows that a test compares, under the existing folder substitution. Titles come from sysmenu_gettitle into a SYSMENU_TEXTMAX buffer. The third ability is --menu TITLE,N. I split at the last comma, so a title that itself contains commas still works. The number must parse completely and be at least 1, and an empty title before the comma is rejected, which sends the user to the usage text. To choose the item, I walk the application menu (index -1) and then the bar's menus, match the title, take jm_getitem at the position and call jmenu_process with its m_cmdid, which is how the menu system acts when a user picks an item. A missing item or an item with no command id gets one cpost line, and a missing menu gets another.

I considered calling commands directly by id, but going through the bar is the point. It tests that the patcher's menus actually reach the bar and that the position maps to the right command. Reusing Event.file for the title and values[0] for the position avoids widening the struct beyond what is needed.

The bar query depends on the bar lifetime on the menu side. If a patch clears the bar while the driver, or sysmenu, holds the old one, the next inserted menu must not land in the kept bar. jm_setbar(nullptr) now resets s_jm_current for that reason. The new menubar internal class and the noxinwmenu flag belong with this work too. Usage text and the header comment need the new options, and the event list there grows to include --menubar and --menu.

Tests should pin down several things: the exact "menubar: [APP], A, B" form, including a bar with no application menu; that --menu runs the command at the 1-based position; that a position of 0, a missing comma or a non-numeric tail is a usage error; the messages for an unknown menu or item; the interface file resolving relative to the patcher; and that --menubar after a bar change reflects the new bar in command-line order.